Data set events such as onCalcFields, afterOpen and beforePost each hold a single plain callback. Assigning one silently replaces whatever was there, so two parts of the program cannot both listen. Each event should accept several owned, ordered subscribers, and the tests must follow suit.

This test sets up a MemoryDataSet with a calculated field, bRest, and fills it by assigning a lambda straight to calc->onCalcFields. Once onCalcFields becomes a subscribable event, that assignment no longer fits. The event now hands back a handle, and the handler stays active only while the handle lives. So I keep the handle in a local engine::Subscriptions named subs, next to calc, and push the result of calc->onCalcFields.subscribe into it. The lambda body does not change.

The handle has to outlive open() and the widget checks that follow. Otherwise bRest would never be computed. Declaring subs right before open() in the same scope does that. The other test files get the same treatment: beforePost, afterOpen and the rest. The event tests in the cursor tests cover ordering and subscribers that unsubscribe themselves. Here I only need the calculated value (240 minus Len, which is 140 for the row with Len 100) to keep showing up as before.